Reading a sparse file, one with large holes of zero bytes that were never written, currently costs as much as reading a dense file of the same apparent size. Memory is reserved for every byte, and the holes are read and decoded even though the decoder drops NULs. Reading such a file should cost roughly what its real data costs. The decoded text must be unchanged, and the reported size and digest must still cover every byte.

Right now `LineFile::read` creates the `LineDecoder` with `sizeBefore`, so room is reserved for the file's whole apparent size. It then reads block after block of `kBlock` bytes, feeding the digest and the decoder. For a file that is mostly hole, that means reserving memory for zeros that become nothing in the text and reading them from disk anyway.

My plan is to use what a Unix system already knows about the file. `fstat`'s `st_blocks` times 512 gives the bytes actually held; if that is below the size, the file is sparse. In that case I size the decoder by what is held, and before each block I use `lseek` with `SEEK_DATA` to find where data resumes. I add the skipped hole to the digest as zeros, taken in pieces from a shared block of zeros, and then seek past it. That keeps the digest equal to the digest of every byte without reading the hole. `ENXIO` means only hole is left, so I treat it as the end. Any other error, or a platform other than Unix, falls back to reading from the current offset, so nothing breaks there. The NUL-dropping behaviour of the decoder is what makes skipping holes safe for the text.

The test should write a few bytes, seek to 64 MiB plus 3 bytes, and write more. It then checks four things: the file's bytes read back at the full length, the two lines come out intact, `stamp.size` matches the byte count, and `stamp.digest` equals `FileStamp::digestOf` of all the bytes.